When a whole-document load fails part-way, the editor is supposed to leave the previous document exactly as it was. Today it does not always manage that. The previous document is restored by saving it to a memory stream and reading it back. That round trip can lose or alter things, such as a table with text typed in it. After a failed load, the document should be indistinguishable from before: saving it should give the same bytes. This should hold whether the load failed inside the content or before it cleared anything.

Right now, BackUpDocument writes the root to a CMemFile in the own stream format and keeps the bytes. RestoreDocument then resets the page format and calls InsertFromArchive on those bytes. So the "restored" document is a re-parse of a serialization. Anything the writer and reader don't carry perfectly is lost: child heights, the cursor, possibly table state. Keeping a byte copy of every document just to throw it away is also wasteful.

Instead of copying, I want to keep the actual children. The load's first ClearChildren on the root can hand its list over untouched instead of destroying it. I'll give CDocChildList a Swap that exchanges entries and cursor but not owner. A CKeptChildren holder will own a list. The container will hold a keeper_ pointer that ClearChildren consumes once, swapping the children into the keeper and returning 1. I'm factoring the existing reset-then-clear-and-delete loop out into DestroyChildren. That way ClearChildren, TakeBackChildren (which destroys the half-read content and swaps the kept list back), and the keeper's destructor all share it. The destructor matters: on a successful load, whatever is still held is destroyed, so nothing leaks.

There are edge cases. If the load fails before clearing anything, the keeper is still armed. RestoreDocument's SetPageFormat clears the children, so that clearing does the setting aside, and TakeBackContent then swaps them back. TakeBackChildren disarms the keeper if it points at this holder, and returns 0 when nothing was kept. A scope object on the control disarms the keeper on exit. The test should make a table, type into it, save, fail a load in two ways (truncated content, and a bad signature), and compare the saves byte for byte.